The application's own windows are in Russian, but the buttons and dialogs that Qt itself supplies still speak English. Standard OK/Cancel/Yes/No buttons and the file save dialog are examples. This makes the interface look half-translated for Russian-speaking users. Qt's translations should be loaded when the application is set up, wherever they are installed on the machine, so that these built-in texts appear in Russian. Where the translations are missing, things should fall back quietly to English. Setting the application up more than once must not stack duplicate translators.

Today SetUpApplication only sets the interface font to 8 points. Nothing installs a translator for Qt's own strings, so every QDialogButtonBox standard button and every non-native QFileDialog caption comes out in English. Qt ships these texts as qtbase_ru.qm under QLibraryInfo::TranslationsPath. Loading that file with a QTranslator for the Russian locale and installing it on the application is the usual fix. I use the library's path rather than bundling the file, because the set-up should simply use whatever Qt has installed.

I'll put this in a helper in the set-up file's anonymous namespace and call it from SetUpApplication. Tests and the real application may call set-up more than once. To avoid piling up translators, I give the translator an object name, parent it to the app, and look for a direct child with that name before creating another. If load fails I delete the translator and leave English in place, with no error.

In the windows test I want to pin down the visible outcome. The test builds a button box with Ok, Cancel, Yes and No, plus a non-native QFileDialog in save mode, and checks its inner button box. That gives six buttons in all. Each text, with '&' removed, must be all Cyrillic letters and spaces, or exactly "OK", since Russian writes it the same way. When qtbase_ru.qm is absent the test skips instead of failing, because that fallback is intended behaviour.